PageUp and PageDown on the chart do nothing on the first or last page, and nothing while logging, because they only act when the matching buttons are enabled. The user gets no clue why nothing moved. The keys should always run the paging commands, so the user gets the "First page." / "Last page." warnings. Ctrl+PageUp and Ctrl+PageDown should be left to the menu's First page and Last page.

Right now chartKeyDown takes only the key. It calls pageUp or pageDown only when sbtnPageUp or sbtnPageDown is enabled. The OnKeyDown connection uses a lambda that drops the modifiers. So on the first page, on the last page, or while logging (when every paging button is disabled), the keys are silently ignored. Meanwhile pageUp and pageDown probably raise W8008 "First page." and W8009 "Last page." themselves. I'll drop the enabled checks and let the commands explain the situation. Because the modifiers used to be discarded, Ctrl+PageDown currently also does a plain page move alongside the menu shortcut. I'll pass the modifiers through by connecting OnKeyDown straight to chartKeyDown, and return early when Control is held.

For tests, the existing paging test can send a real QTest::keyClick instead of calling pressKey directly. A new test should pin down three things. PageDown on the last page gives W8009 even though its button is disabled. PageUp on page one gives W8008 and stays on page 1. While logging, with the buttons disabled, the keys still produce the warning.